The LX-16A and Dynamixel bus drivers each do their own conversion between a joint angle and a servo position, using the joint's zero, direction and centre. The PWM path has yet another copy, so a fix to how calibration maps angles can land in one place and miss another. All servo outputs should share a single angle-to-position mapping, and positions and readbacks must stay exactly as they are now.

Today Lx16aPosition computes centre plus direction times (angle minus zero) times kCountsPerRad, with the centre falling back to kDefaultCenter. Lx16aAngle inverts that by hand. The Dynamixel file repeats the same two formulas with its own constants. Pulse conversion elsewhere (pulseUs, AngleOfPulse) is a third variant. Calibration now lives under gait.robot, and the shared transmission header offers ServoValue and ServoAngle over a ServoScale. So I will add a small file-local Scale(servo) that builds that scale with BusScale(servo, kDefaultCenter, kCountsPerRad). Both conversions then go through it.

I keep the bus-specific parts in this file. The non-finite check still throws BusFault before anything is sent, and the result is still rounded and clamped to 0..kLastPosition. I am not pushing those into the shared code, because limits and error text differ per bus. The edge case to guard is a joint with no centre set. BusScale has to apply the default exactly as value_or did, and the direction sign has to survive the inverse, which I still need to check in BusScale. Tests should pin round trips: Lx16aAngle(Lx16aPosition(a)) stays within one count, and a set centre and a negative direction give the same integers as before. A NaN angle must still throw.